When an upgrade run ends in a failure, nothing says how far it got. A caller, such as the new terminal program an administrator runs over SSH, cannot tell whether it failed at login, while preparing, during the backup, in the version steps or in compaction. That is also true when the database was already up to date and the run stopped early. A caller needs to be able to ask the run which part is in progress or where it ended. Then it can report failures precisely and choose a fitting outcome.

Today ProceedUnguarded moves straight through its stages: it sets connection parameters, compares VersaoBancoDados with VersaoBancoDadosAtual, maybe runs host_.ExecuteBackup, applies the version steps through AtualizarVersao, maybe runs host_.ExecuteCompactar, closes sqlcPrincipal, sets status and calls host_.Concluded. When a throw from inside any of these escapes, the only trace of where it happened is the message. In the header I am keeping an atomic phase_ that starts at Login, with a Phase() accessor, since another thread (the terminal side or a signal watcher) may read it while the run works. In this file I only need to set phase_ at each boundary. It becomes Preparing at entry, Backup just before ExecuteBackup, and Steps after ThrowIfStopped and before the first AtualizarVersao. It becomes Compaction just before ExecuteCompactar, and Done after the close.

The early return for an already-current database must also set Done. Otherwise a finished run would read as Preparing. I set Backup and Compaction only inside their conditional branches, so a skipped stage is never reported. ThrowIfStopped after the backup still leaves the phase at Backup, which is the honest answer: the stop came at that point. I considered deriving the phase from the existing stage_ field. That field is guarded by a mutex and is about cancelling the server's work, and it probably goes back to Between between stages, so it is a poor record of where a run ended. Tests should check that Phase() is Done after a full run and after the up-to-date shortcut, and names the failing part when a stage throws.